The tests for creating, renaming and deleting exercise folders are harder to maintain than they need to be. The rename and delete tests each build the same folder tree by hand, six lines copied word for word. A few data rows in the folder tests, and one or two in the neighbouring naming and archive tests, pin fine details of name handling: dots, decomposed accents, a trailing no-break space. We want these rows out of the suites. Each test should keep only the cases it is really there to guard, so the suites stay readable and a change to one rule fails in one clear place.

Right now `renommerDossier` and `supprimerDossier` each build the same fixture inline. They take `env->Programme + "Racine"`, create `Animaux` and `CM1/Dictée 1` under it, add a `Dehors` folder beside it, and write a `chat.wav` into both leaf folders. The root, the nested folder and the outside folder all matter to the data rows, because rows such as "the root", "nested" and "outside the root" with `../Dehors` depend on that exact shape. Keeping two copies in step is fragile. If someone adds a folder to one copy, the two tests quietly diverge.

I'll move that setup into a private helper, `ArbreDeDossiers()`, declared next to `env` and `dossier` and returning the root path. I'm choosing a helper that returns the path over building the tree in `init()`. `init()` runs for every slot, and `creerDossier` and the others don't need this tree. Building it there could also change what `Contenu(racine)` reports for tests that count entries. Both call sites then reduce to `const QString racine = ArbreDeDossiers();`, and everything after stays as it is: `chemin`, the `avant` snapshot and the comparisons. I'll give the helper a one-line comment saying what the tree contains, because the rows depend on it.

Then the rows. In the create data, the "a dot" row types `v1.2` and expects nothing to be created. In the rename data, "a dot" expects a refusal containing "point", and "decomposed accents" expects `E\u0301te\u0301` to end up as `Été`. Other tests change along with these. The standalone `nomDossierNormalise` test goes, and so does the archive row for a look-alike folder with a trailing no-break space. The set to drop is therefore the dot rule, the decomposed-accent case and the no-break-space look-alike. I'll leave the rows that guard the folder operations themselves: the look-alike with a zero-width space, the sibling name in another case, the blanks and no-break space around a new name, the root, outside the root, and gone. Those are what these tests exist for.

I need to check that nothing else in the project still depends on the dropped cases as the only proof of some behaviour. If `NomDossierNormalise` or the dot refusal is still called, it may be worth a look whether any coverage of it is left somewhere. I'll also check that the helper's name doesn't clash with anything in the fixture class, and that `EcrireOctets` is still reachable from a member function the same way it was from the slots.

After the change, the rename and delete tests should still create exactly the same tree, so every remaining row passes with the same `attendu`, `refus` and `corbeille` values. The `Contenu(racine)` before-and-after comparisons still confirm that refused operations leave the tree untouched. The "outside the root" rows still need `Dehors` to exist beside the root, so the helper has to keep creating it, or those rows would fail for the wrong reason, namely "n'existe plus" instead of "ne se renomme pas".